A text value written into an nvarchar or nchar column is cut to the column's size by counting characters. The database counts UTF-16 code units, though, and a character beyond U+FFFF (an emoji, say) takes two of them. So a description that fits by character count can still be too long for the database, and the row is refused. Values for Unicode columns should be cut to the size the database actually checks, so that such rows get written.

Today `cutToCharacters` returns early when the byte length is within the size. Otherwise it cuts at `text::byteOfChar(s, size)`, which counts code points. For a varchar column that matches what the database checks. For a Unicode column, every code point from U+10000 up is two UTF-16 units. A 98-character run of 'd' plus two four-byte faces is 100 characters but 102 units, and the insert fails as too long. The early return still holds: a four-byte character never yields more units than its bytes.

My plan is to give `ColumnMeta` a `unicode` flag and set it in `columnsOf` from the table column's type, next to `key`. Then I add `text::unitCount` and `text::byteOfUnit`, which count two units for a supplementary code point. They fall back to `charCount` and `byteOfChar` when the column isn't Unicode or when no byte is 0xF0 or higher, so the common path costs only one extra scan of the bytes. A raw byte that isn't valid UTF-8 still counts as one unit. When the cut lands on the second half of a surrogate pair, UTF-8 can't hold half a character. Cutting uses the offset before it, so the whole character is left out. A `past` option gives the offset after it for callers that need it. The key check and the trailing-blank check in `textForColumn` then act on this cut unchanged.

The test covers three descriptions. The first has 98 d's and two faces: the second face lies wholly past unit 100 and is dropped. The second has 97 d's and two faces, 101 units: one face stays, giving 99 units. The third has 98 d's and one face, exactly 100 units, and stays whole. All three rows must be written, with the expected LEN values.